Preference keys are loose Latin-1 string constants on Preferences. Every caller converts them with QString::fromLatin1, and tests keep their own copies of the converted strings. A typo or a forgotten key compiles without complaint, and the defaults table has no entry for businessProfile. The paper-size helpers live under a separate PaperSizeText name, which reads awkwardly next to the rest of the code.

The business-profile code should address stored values through typed preference keys. It should use the shared enum helpers for paper size, and its parameters should be named after the preferences object rather than "defaults". The stored data and the behaviour must stay unchanged.

Right now saveBusinessProfile and loadBusinessProfile take a Preferences& called `defaults`. They build their key with QString::fromLatin1(Preferences::Key::businessProfile). ProfileStore and the tests do the same conversion themselves. Paper size goes to JSON and back through PaperSizeText::rawValue and PaperSizeText::fromRawValue. The calling convention is stringly typed, and the name "defaults" is misleading because the object holds the user's stored values, not defaults.

Preferences is moving to a PreferenceKey enum backed by a table that maps each key to its INI name and default value. businessProfile sits in that table with an empty QVariant default. Because of that, this file should pass PreferenceKey::businessProfile straight to setValue and value, with no string conversion. I could keep a fromLatin1 shim here, but that would leave two parallel ways of naming keys, and it would throw away the point of the enum, which is that only declared keys compile.

Paper size changes the same way. The PaperSizeText wrapper is being replaced by free rawValue, fromRawValue<PaperSize> and allCases<PaperSize>. The calls in toJSON and fromJSON switch over, and their behaviour stays the same. An unknown or wrongly cased value still makes fromJSON return nullopt. loadBusinessProfile keeps its rules: a value that is not a QByteArray gives a default profile, and unparseable JSON falls back to BusinessProfile{}. I rename the parameters to `preferences` to match ProfileStore, which now holds m_preferences and exposes preferences() instead of defaults().

Existing INI files must keep working. The table's name for businessProfile has to stay "businessProfile", so profiles written before this change still load. The tests should pin down several things. A profile saved and then reopened reads back as a QByteArray under PreferenceKey::businessProfile and equals what was written. Storing an unreadable value yields the default profile. The written-value notification now carries the key as a PreferenceKey variant rather than a string, so the test should compare it as a PreferenceKey. "a4" should parse and "A4" should be rejected. It is probably worth checking that no other caller still uses Preferences::Key or PaperSizeText.